The processor test file does not follow the project's code formatting rules. Casts carry a space before the value, as in `(int) stored`. Negation has a space after the `!`. Brace initialisers have a space before the brace. Several lines run past the column limit, and one identifier array is laid out in hand-aligned columns. Running the formatter over the file therefore produces changes, and a formatting check would flag it. The file should match what the formatter emits, and no test's meaning should change, so that later edits show only real changes.

This test file is written in an older hand style with a space after C-style casts: `(int) stored`, `(double) child.getProperty`, `(bool) tree.getProperty`. It also writes `! child.hasType`, puts a space before brace initialisers as in `HttpPortCase { nullptr, 80 }`, and keeps lines that go past the column limit. The memcmp comparison in `bitIdentical` puts its `== 0` on a line of its own. The `processorOrder` array is set out in aligned columns, which the formatter would not produce. None of this is wrong for the compiler, but the formatting rules now want something else, so the file is out of line with them.

I want the file to become exactly what the formatter produces, not my own guess at it. So I run the formatter over the whole file rather than touching lines by hand. The test files around it need the same pass. Helper lambdas such as the one in the knob sender tests get rewrapped, and the real-host tests get their `PrintTo` body and parameter name table reflowed. Doing all of them together keeps one style across the test tree. A hand-tuned exception in one place would only be undone by the next formatter run, so I leave the array one identifier per line as the formatter sets it. I do not fight that with a format-off comment.

The main risk is a change that is not just whitespace. I check each rewrapped expression. `bitIdentical` must still compare `sizeof (float)` times the sample count and test the result against zero. The parameterised port test must keep the same twelve cases with the same values and expected ports, in the same order. That includes the empty string, `"8080abc"`, leading spaces and the out-of-range numbers. The `ScopedEnvironmentVariable` call still passes an empty string when `c.value` is null.

The order of `processorOrder` matters most, because that test checks that the processor's own root properties keep the order of their first write. The list must still run PORT, DEVICE_NAME, PLUGIN_INIT, MOUSE_DRAG, APPDATA_PATH, HTTP_PORT, BRIGHTNESS_SCREEN_LED, DEVICE_FINDER_SEARCHING, DEVICE_IP, DEVICE_PORT, CONNECTION. Going from columns to one entry per line changes how it reads top to bottom. I make sure the sequence is exactly as it was and nothing moves between rows.

Comments stay as they are, including the note about unset and empty variables reading the same way. The `XDG_CONFIG_HOME` override only moves its arguments onto a continuation line. The casts keep their target types: `int` for the stored port, `double` for each parameter's value, and `bool` for the connection property. Only the space after the closing parenthesis goes away.

No new test is needed, since behaviour does not change. The existing suite should pass with the same cases and names, which shows the reflow altered nothing. Beyond that, a dry run of the formatter over this file should report no differences. A formatting check in the build would probably hold that in place from now on.